The number readers for files and peer data (transport and local formats) accept text like "NAN", "INF", "+INF" or "-INF" and return a non-finite double. That value slips past later range checks and corrupts what gets plotted, saved and sent. These readers should reject such text with the usual conversion failure, naming the text as not a valid floating point value. The lenient local reader, which already falls back to zero for non-numbers, should return zero for these too.

Today TransportStrToFloat and LocalStrToFloat call StrToFloat with the right format settings and wrap any Exception through RaiseConversion. StrToFloat seems to parse NAN and INF spellings without complaint, so infinity or NaN passes straight through. LocalTextToFloat normalises the decimal mark and calls StrToFloatDef with default 0, which likewise can return a non-finite value. Checks like "mass within range" silently pass for NaN, because comparisons with it are false, so the guard belongs at the point of reading.

I'll add a small helper in the anonymous namespace. It calls StrToFloat, checks the result with std::isfinite, and throws Exception("'%1' is not a valid floating point value"). Both strict readers use it, so the existing catch still wraps the error in the "X failed for text" message with the usual separator. I could patch only StrToFloat itself, but that is shared and may have other callers that rely on it, so I'd rather keep the rule at these file and peer boundaries. LocalTextToFloat keeps its no-throw contract and maps a non-finite result to 0. A test should loop over NAN, nan, INF, +INF, -INF and inf and assert the exact messages. That covers MassFromText, which probably goes through LocalStrToFloat, and LocalTextToFloat should give 0. It needs cmath included.